A hand-edited profile file with an unusable port, server address, proxy setting or an enormous root folder currently fails deep inside the SSH library, or quietly lands on some other port. Connecting should instead stop at once, without retrying, and say which field is wrong.

Right now CreateClient builds the SFTP client options straight from the profile. A port of -1 or 65536, an empty or megabyte-long server name, an underscore in the host, or an enabled proxy with port 0 all reach the SSH library, which fails with some unrelated message. Reconnect is probably attempted too. DetermineRootFolder passes any root length to the server, and a 10 MB path is larger than a server will take in one packet. I want one check, declared in this header so tests and the connect code can share it. It returns the first field's message, and CreateClient throws it as EDriveHandlerFatalError before any client exists. For the root folder I add a length limit here, Linux's PATH_MAX of 4096. Past that limit, DetermineRootFolder shows only the first 64 characters in the existing "Cannot open the folder" resource.

For address checks I measure the 253-character total for every name and the 63-character labels only for ASCII names. International names are converted first, so I leave their label length to the resolver. IPv6 brackets, colons and the % zone marker must still be allowed. The profile reader also has to keep an out-of-range or overlong port as 0, not as the default 22, so the error shows up. The test should go through every bad field, expect a fatal dsError with the exact message and no reconnect, and then show that the corrected profile connects.